In the My Stock grid, the week and month charts of an index show wrong volumes. The server sends week and month candles with volume in 32 bits, and a main index such as 000001 outgrows that over a week or a month. An index's week and month cells should add up its day candles instead. Stocks should keep showing the server's candles. If the days an index's chart needs are refused, its cell should say the chart failed and should be built again on the next refresh. Traders rely on these volumes, so a wrapped total is misleading.

Today `reqKLines` in the controller sends the same request for every cell on the page: `reqKLine` with the tab's ktype. An index on the week or month tab therefore gets the server's week or month candles, and their volume field is 32 bits wide. For 000001 a week's or month's real total passes `INT32_MAX`, so the chart shows a wrapped number. The data is lost before the client sees it, so the client cannot repair it. The only sound source is the index's day candles, which each fit in 32 bits and can be summed in 64 bits.

I considered building every week and month chart from days. Stocks, though, do not overflow, and their server candles are right. Asking for many pages of days for every stock would cost far more requests for no gain. So the split is by security kind. When the ktype is week or month and `StockFunc::isIndexOrBoard` says the code is an index or board, the cell is built from days. Otherwise it takes the server's candles. The controller learns to answer that question per code (`chartsFromDays`) and to read the computed list the candle store keeps under an offset period (`builtFromDays`).

Requesting days has more cases than requesting a single list. If the store holds no days for the code, I ask for the newest page, from the cache when it can serve it, and then for older pages. If the store holds some days but fewer than the week or month batches times `MaxReqCount`, and the oldest day has not been reached, it is short. That happens when the cache served a partial set or a page was lost, and I page back for the missing ones with `reqMultiDayKLine`. Failure handling also has to cope with a refused day request whose cell shows a week or month: `ProcKLineFailure` probably needs to map the day failure to that cell's period before calling `ChartFailed`. The show view should also leave the candles on show when a late intraday reply arrives.

The existing test that charts each tab's page expects every code on the page to be asked for in the tab's period. I split that expectation. For periods at or above 8, index codes must be asked for in period 7, the days, and every other code in the tab's own period. A fixture helper, `isIndex`, checks the market fixture's `IndexType` to tell them apart.

A new test walks the week and month tabs. For each of the four cells, an index must be asked only for days and a stock only for the tab's period. For each shown candle, the test compares the volume with the sum of the fixture's candles that `TimeFunc::getWhichPeriod` places in the same period. For an index those are the day candles, and for a stock the server's period candles. The oldest shown candle is skipped because it may hold only the days that were paged back. For 000001 the largest shown volume must exceed `INT32_MAX`, which proves the total is whole and not wrapped.

A second test injects a fault on candle requests and switches to the month tab. The first request must be the index's days. Its cell must drop the waiting alert and show the failed label. After `RefreshPeriod` plus half a second, the label must be hidden and the chart must hold more than 50 months. That is more than the newest page of days alone could make, so it shows the paging back really happened.